When qoblSynchronizeStream or qoblSynchronizeDevice is called from inside a stream report callback, it can wait on inputs that only complete after the callback returns. This happens when the stream is the callback's own, or when the stream has runs on the card whose reports the callback's thread may be the one to deliver. Such a call either deadlocks or sits out its full timeout. From a callback, these synchronisation calls should stop at once with a clear result instead of hanging. The header should describe exactly how they behave in that context.

The report callback comment already sets some rules for callbacks. A callback may not call qoblRunStreamAsync or qoblDestroyOpStream on its own stream. It also may not destroy a stream that has runs on the card, because the callback's thread may be the one that delivers those reports. The synchronisation comments say nothing about calling them from callbacks. qoblSynchronizeStream says only that it waits up to `timeout` milliseconds, that new asynchronous runs on the stream are refused while it waits, and that it returns qoblERR_STREAM_SYNC_TIMEOUT on time-out. qoblSynchronizeDevice waits for every stream of the device. Called from a callback, both can block on work that cannot finish until that callback returns.

One option is to forbid these calls in callbacks outright, as is done for running the callback's own stream. That is too blunt. Syncing an idle stream, or a stream with nothing on the card, is harmless and useful. I would rather keep the same reasoning the destroy rule uses. If the stream is the callback's own or has runs on the card, the call returns at once: 0 when no input is outstanding, otherwise qoblERR_STREAM_SYNC_TIMEOUT, logged. Reusing that existing error code means callers see no new code. For any other stream, the wait goes ahead but ends the same way as soon as one of its runs is sent to the card. At that point the wait could come to depend on this thread.

qoblSynchronizeDevice then behaves as qoblSynchronizeStream does from a callback, stream by stream. The first stream that cannot be waited for ends the whole call with qoblERR_DEVICE_SYNC_TIMEOUT. The callback typedef comment should point to both functions so the rules stay in one place. The implementation behind these functions still needs a look: it has to know whether it is running on a report thread and which stream that callback belongs to, probably by reusing whatever the destroy refusal already checks.

Tests should cover several cases from inside a callback. Syncing the callback's own stream with nothing outstanding returns 0, and with inputs pending returns the timeout error immediately rather than after `timeout`. Syncing a stream with runs on the card returns at once. A wait on another stream is cut short when one of its runs reaches the card. A device sync hitting such a stream returns qoblERR_DEVICE_SYNC_TIMEOUT promptly. Behaviour from application threads must stay unchanged.